Forms wire their event handlers by typing control names as strings, and they set colours and dialog flags with bare numbers such as systemColour(0x10) and 4100. A misspelt control name quietly leaves a button doing nothing. A wrong magic number is hard to spot. Handlers and settings should refer to the form's real control members and to named constants. Any name that a form's table lacks, including an array index past its end, should be reported so a test can catch it.

Right now the frmProperty constructor calls on("Text1", Event::Click, …) with a string and a lambda that wraps each handler. The string is only looked up against the form table at runtime, so a typo just leaves the event unbound. Form_Load passes raw system colour indices, 0x10 and 0x14, with comments saying what they mean. cmdFile_Click sets CMDialog.flags to 4100 and explains it in a comment. I want the constructor to pass the Control member itself and a member-function pointer, so the name lives in one place, the member's declaration. The colours become forms::kButtonShadowColour and k3DHighlightColour. The flags become kOpenFileMustExist | kOpenHideReadOnly, which probably combine to the same value as 4100, but I still need to check that against the platform values. The Label1 and Line1 arrays become ControlArray<2>, which should be able to report an index the table lacks.

A member-based on() still does nothing for a member whose own name string is misspelt. So each Form needs a way to list unresolved names, and a test should run it on frmProperty, frmGroup and frmSettingEx. That test should also check for duplicate (name, index) rows and for containers that resolve. A deliberately misspelt subclass should report both "Txt1" and the array overrun "Line1(2)". The existing test form has to declare cmdOK as a member so that it can call on() with it.